joinex only works when someone opens a terminal and names a part: it joins exactly one set per run. When joinex is put on a medium beside a part set and started without arguments, for example from a file manager, it joins nothing, so a user without a terminal cannot use it. It should be able to join every set whose first part (NAME.Z00) lies beside it, one after another, and say clearly when there is none. joinex should also answer `--version`, as fennimar-cli is about to, so users can report which build they have.

Today joinex is a whole program in one `main`. It parses `argv` for PART, an optional DIRECTORY and `--keep`, and makes both paths absolute with a private `Absolute` helper. That helper is a copy of the `AbsolutePath` in the split command. Then it builds one `TerminalUi` whose `mergeDialog` puts the directory into the `MergeForm`, an empty `SettingsStore` so every setting is its default, `SystemDrives`, and a `MergeEngine` with the checksum error action set to CONTINUE or ABORT. It runs the engine once. Nothing in it can be called a second time, and nothing outside the file can call it.

To join several sets, the merge itself has to be a unit I can call once per set. I'll pull it into a `Join(part, directory, keep)` in the anonymous namespace that builds its own UI, store, drives and engine each time, so nothing carries over from one set to the next. The argument handling becomes `RunJoinex`, which takes a vector of strings and sits in `fennimar` behind a header. Next to it goes `JoinSetsIn(directory)`, which lists the directory, keeps the names where `PartIndexFromName` gives 0, sorts them and joins each into that same directory. The `main` that chooses between the two, probably `JoinSetsIn(ProgramDirectory())` when no arguments are given, then lives apart from this logic.

I don't want a third copy of the cwd code. `AbsolutePath` moves into platform/fs, built on `kPathSeparator` and `JoinPath`. The split command drops its copy and the declaration in its header. `DirectoryEntries` and `ProgramDirectory` go beside it in the same layer, so joinex itself makes no POSIX calls and loses its `<unistd.h>` include. `--version` prints "joinex " followed by `kVersion` from build_info.h, the same way fennimar-cli will print it.

Now the edge cases. If there are no first parts, the user gets "no first part (NAME.Z00) beside joinex in" plus the directory, and the exit status is 1. An empty directory string, which is what `ProgramDirectory` returns when the program's own path cannot be read, leads to the same message, because the listing comes back empty. A failure on one set must not stop the others. So I write the loop as `all = Join(...) && all`, which calls `Join` before the flag is checked and never skips a set. The exit status is 1 if any set failed. In this unattended mode `keep` is false, so a result with checksum errors is deleted rather than left looking finished. Sorting gives a stable order, since directory order is arbitrary. One gap still needs a look: the `kMaxDirectory` length check happens only in `RunJoinex`, so a very long program directory reaches `Join` unchecked. I still have to see how `MergeForm` handles a field that is too long.

Other pieces have to change with it. The new joinex header and main need to exist, and the build has to link them, with `part_name`, `path` and `build_info` now pulled in. The joinex help text may also need to mention the no-argument mode and `--version`.

Tests should cover these points:
- `RunJoinex({"--version"})` prints the version line and returns 0, and `--help` still returns 0.
- `JoinSetsIn` on a directory with no NAME.Z00 returns 1 and prints the message.
- A directory holding two sets joins both, in sorted order, and only index-0 names are picked as starting points.
- When one set is broken, the other is still joined and the result is 1.
- `AbsolutePath` leaves "" and absolute paths unchanged and joins relative ones onto the current directory.